Reading rows from a TIFF whose header declares a huge image grabs the whole row buffer up front. Worse, it zero-fills that buffer before a single strip or tile has been decoded. A small broken or hostile file can declare something like 100000 × 100000 RGBA, about 40 GB, with almost no pixel data. Such a file makes the reader try to take and touch that memory before it finds out the data is missing. Such reads should fail on the missing data without taking the buffer, and successful reads should return exactly the same rows as before.

Today `read_rows_with` computes `buffer_bytes` from the row count and `row_bytes`, checks it with `mul_guarded` and `to_size`, and then builds `out` as a vector of that size filled with zeros. Only after that does it hand off to `read_stripped` or `read_tiled`. The scratch buffers for one strip or one tile are also zero-initialised vectors. The overflow guards stop sizes that cannot be represented. They do not stop a size that fits in `size_t` but is far beyond the machine, and zero-filling it commits every page.

I want the output buffer committed only as the data arrives. I'll pass the final `total` down to both readers and start with an empty `out`. In the stripped path, once `TIFFReadEncodedStrip` returns a non-negative count, I grow `out` to cover rows up to `hi`. In the tiled path I do the same after the first successful `TIFFReadTile` of each band, guarded by a per-band flag. A small helper, `grow_rows`, reserves the full `total` on its first call and then resizes to `(hi - first_row) * row_bytes`. Reserving the whole size once matters because the copies write through `out.data()`. If the vector reallocated between bands, earlier rows would survive the move, but a pointer taken mid-band would not. Bands run in increasing order, so the size only grows, and the last band has `hi == end`, so `out` ends at exactly `total`. The min-is-white inversion afterwards still sees the full buffer.

The code suggests two other ways. I could compare the declared size against the file length up front, but compression makes that meaningless. I could also keep the single allocation and merely skip zeroing, but then a reserve of tens of gigabytes is still attempted before any decode. Letting the first decode fail first is the one order that never asks for the memory. A file that does hold its first band still gets the full reservation, which is fine, since it is then plausibly real.

For the scratch buffers I'll switch to `make_unique_for_overwrite` arrays. The zeroing there is wasted: every copy is preceded by the `row_end > got` check, so only bytes the decoder reports as written are read. This needs C++20 and `<memory>`, and I should check the include is present. The `resize` in `grow_rows` still value-initialises each new band, which costs one pass per band rather than one over the whole image up front.

This file also drops its local `has_role` in favour of the shared `has_channel_role`, which now lives beside `rgb_channel_map` in the image records. It gains `describe_tiff_image` and `expand_gray_pixels`, so the loader and the row source describe grayscale files the same way: as RGB, with alpha when present, and 300 dpi when the resolution is missing. `expand_gray_pixels` takes the first alpha channel whose index is below `samples_per_pixel` and writes 255 when there is none. The raster source probably stops setting `kind` itself, and its callers need a look.

The test should write a tiny classic TIFF whose single uncompressed strip declares 100000 × 100000 RGBA but holds 16 bytes. It should check that `read_meta` still reports the width. Reads starting at row 0 and at row 99999 must both throw with "TiffReader: error reading strip " in the message, and never decode. On a normal machine that test only passes if the 40 GB buffer is never taken. The existing partial-read tests keep pinning that successful output is unchanged.